The launcher end-to-end tests each carry their own small file and process helpers. The startup tests have a private routine that copies the launcher binary into a folder, with an optional DEFAULT.TXT beside it. Other suites reach generic checks such as "does this file exist", "read this file" and "what command line does this process have" through the launcher test fixture class, although none of them concern the launcher. This makes the helpers hard to reuse and easy to let drift apart. The file and process helpers should be shared by every suite, and no test's behaviour should change.

Right now the startup test file defines `CopyLauncher` in its anonymous namespace. It creates the folder with mode 0755 and streams `QUILLON_BIN` into `folder/quillon` in binary mode. It then sets the copy to 0755 and, if given text, writes `DEFAULT.TXT` next to it byte for byte. It never checks whether the copy worked. The same file calls `LauncherWorld::FileExists` and `LauncherWorld::CommandLineOf`, which are static members on the world class. The menu and fault suites do the same with `ReadFile` and `ExecutableOf`. The support source already keeps its own `CopyFile` and `WriteText` helpers, plus `WorldDir`, `EnvGuard` and `RunToEnd`, all mixed in with the fixture code. The result is several near-duplicate copy and write routines and static helpers that have nothing to do with the fixture's state.

I want generic filesystem and process queries to be free functions in a shared test support header. The startup test will then include that header and the fault support header, and will stop including the launcher support header directly. Call sites become plain `FileExists(...)` and `CommandLineOf(...)`. The local `CopyLauncher` goes away in favour of a shared `CopyLauncherTo`, which probably lives with the fault support, since other suites also need a launcher copied to a particular spot. I prefer this to simply moving the statics around inside `LauncherWorld`. These helpers read no world state, and keeping them on the class forces every caller to name the class for no reason. The `<fstream>` include in the startup test is no longer needed once the copy code leaves it.

The shared copy has to behave exactly like the old local one, or these tests change meaning. The binary must stay executable at 0755, because the launcher is later started by path. `DEFAULT.TXT` must be written in binary mode with no newline translation. `TakesItsNameFromDefaultTxtAndTheOemClientType` relies on the exact text "Hall\r\nsecond line\n", and it expects `/NAME:Hall` with the carriage return dropped. The folder must still be created if it is missing. `RefusesToRunFromANetworkLocation` starts the copy as "/" + copy, so the returned path must stay absolute; the test asserts that it begins with '/'.

Other suites need matching edits. The menu test moves to the free `FileExists`, `ExecutableOf`, `CommandLineOf` and `ReadFile`. The fault suite switches from `LauncherWorld::ReadFile` and `FolderNames` to `ReadFile` and `NamesIn`. In the support source, `WorldDir`, `EnvGuard`, `RunToEnd` and the private copy and write helpers leave, and `Publish` writes through the shared `WriteFile`. Its includes need tidying. `signal.h` and a shared wait helper probably come in for the code that stays. I still need to check the header declarations and the build rules so that every test target links the new support files.

No new test is needed, because this is a pure move. The existing startup, menu and fault tests are the check. They must pass unchanged, in particular the byte-exact DEFAULT.TXT name pickup, the refusal of a network-style path, and the root folder containing only the executable after a failed replacement.